Today the program assumes it runs from its build folder. It looks for its data beside the executable and writes its settings and files there. That breaks when it is installed system-wide (executables in a bin folder, data under share/chessdesk) or when the data folder is read-only. In those cases it should keep shipped data untouched, keep the user's files and settings in the user's standard XDG folders, and still behave as before when run from a writable build folder.

Right now the only thing the system header offers for locating files is ExecutableFolder, and code such as the console's ProgramFolder returns that folder directly. Everything is therefore read from and written to wherever the binary sits. I want one function that decides the layout. If the folder is a bin folder with ../share/chessdesk beside it, or if the folder cannot be written, I switch to per-user mode. In that mode the program folder is $XDG_DATA_HOME/chessdesk and settings go to $XDG_CONFIG_HOME/chessdesk. Each falls back to ~/.local/share or ~/.config under $HOME, then the user database's home. An XDG variable that is not absolute is ignored, as the spec asks. The installed layout counts as per-user even when the user could write to it, so a user-owned prefix is not treated as a build folder. For the console, which writes nothing, ProgramFolder now returns the shipped folder so it finds the engines. Other callers that write files probably need to switch to the program and settings folders, and I still need to check them.

A plain copy of the shipped tree would go stale after an upgrade. Instead I lay the user folder over it: real folders everywhere, so files the user adds land in their own tree, and links to shipped files the user has not replaced. Links whose target has gone are pruned, the user's own files are never touched, and nothing is written under the shipped tree. Tests should cover the build folder, the installed layout, XDG absolute versus relative, and a read-only folder. The read-only case is skipped when running as root, since root can write anywhere.